In GBK mode, display columns come out wrong when a double-byte character has 0x09 as its second byte. Width measurement treats that byte as a tab and jumps to the next tab stop, so the caret, columns and line width disagree with how the row is drawn. This also happens when the editor's gap falls between the lead byte and that 0x09. Measurement should count the pair as a character, everywhere.

Today AdvanceCells for GBK counts every byte as a cell and uses memchr to find each tab, snapping to the next tab stop at each one. It never checks whether the 0x09 is the second byte of a pair. TMemoComponent::AdvanceWidth measures the two pieces around the gap separately, so even a correct check inside one piece cannot see a lead byte that ends the first piece. At each tab I count the run of lead-range bytes just before it. An odd run means the tab completes a pair, so it adds one cell and does not snap. I do not walk the whole text from the start. The run pairs up from its beginning, because the byte before the run ends a character.

For the pieces I add an overload that takes a bool& afterLead. It carries whether the previous piece ended waiting for a second byte. The check adds one when the run reaches the start of the piece and afterLead is set, and afterLead is updated at the end. The old signature keeps its behaviour by starting from false, and AdvanceWidth threads the flag from the first piece into the second. The test should check a pair A3 09 followed by a real tab and an A3 A3 pair. It should check both before and after edits that put the gap right between A3 and 09.